Sandboxed runs with network can't use the founder's HTTP proxies when the proxy address carries credentials. Those proxies should still work from inside the sandbox, served there under an address the run is told instead, so tools behind an authenticating proxy keep working. The port-forwarding machinery should be able to carry each connection to something other than a fixed loopback port.

Today PortForward::start takes a listener and a port, and each accepted connection's upstream comes from connect_loopback(port, deadline) with a deadline of now plus kForwardConnectTimeLimit. That is too narrow for a credentialed proxy. There the upstream is the real proxy, and something may have to be said to it before bytes can flow freely. The client socket itself may need answering when the connection can't be made. So I keep the accept, serve and teardown machinery and make "how to get the other end" a parameter. That parameter is a std::function that takes the client fd (non-blocking) and a deadline and returns a UniqueFd, which is empty on failure. The existing port overload becomes a thin wrapper that captures the port and calls connect_loopback, so existing callers behave as before.

State holds the connector instead of port, and serve calls it with client.get(). The header needs <functional>. The sandbox side builds one forward per proxy with proxy_connector. Tests should pin down three things: the port overload still reaches loopback, a connector that returns an empty fd drops the client, and the connector gets the real client fd and a deadline near kForwardConnectTimeLimit.